Loading and saving a rule file depend on process-wide global state. That state covers whether the XML library is started, whether strings go through ICU or ISO-8859-1, and where the root directory holding the head file sits. A caller cannot load or save a file under settings of its own. Tests and benchmarks cannot control these settings without changing the globals. Load and Save should instead take these settings from their caller. Callers that want the present behaviour should still get it from the globals.

Today Load checks Globals().xmlLibraryStarted before parsing, and Save checks it before writing. Save also builds the head path from Globals().rootDir. It picks the body encoding with TqwiUcConverter::IcuPathInForce(). The parse and the writer read that same process-wide choice indirectly. So each entry point hides three or four inputs in globals. I plan to pass one const OstakContext reference into both Load and Save. That keeps the signatures short and lets new settings, such as the stamp for new applications, travel the same way. The alternative is a separate argument for each flag, and those lists would keep growing. The context goes all the way down. Parse hands it to AedDocumentHandler, and the error handler gets context.icuPath. WriteDocument takes icuPath, derives the encoding through BodyEncodingFor, and passes icuPath to OstakXMLFileWriter.

ComposeHeadPath has to cope with a null rootDir, which a context built by hand may carry. With a null rootDir it should fall back to the bare relative head file rather than crash. Every caller has to change, including the take-over path in the merge code, which also threads the context into CopyFrom. Tests and benchmarks can pass OstakContext::FromGlobals() to keep today's results. A test should check that a context with xmlLibraryStarted false makes Load return 23 and Save return 37 with their messages. It should also check that icuPath decides between a UTF-8 and a Latin-1 body on save and reload.